When a table is opened read-only, or by a user who cannot write its index, and the index is behind the table (another program changed records in place, or a writer died mid-change), the work area falls back to record order. Seeks and scopes on the controlling order then fail with the damaged-index status until the table is reopened. Also, a user who cannot repair the index still accepts one whose recorded table change time differs from the table's. Such users should get correct, usable orders in every case, and the index file on disk should stay untouched.

Today `CatchUp` accepts the file whenever `file.Matches(state)` holds, unless it was written since and this area can repair it. So a user that cannot repair takes an index whose count and stamp agree even when the table's change time says another program wrote it in place. When the file is behind, a read-only area calls `SetBehind`. `Ordered()` then goes false, and `Seek` and `SetScope` return `BehindFailure()`. `StaleOrderMet`, which finds an entry whose record's key has moved, only rebuilds when writable and alone. Otherwise it marks the file behind when the area is read-only, and fails the seek. Read-only users lose their orders exactly when the table has changed underneath them.

The index file now has a way to make its orders for one user alone, in memory, from the table's records, leaving the disk file as it is (`MakePrivate`). Its `Verify` now compares the change time and either rebuilds there or goes private. So the area no longer needs a behind state at all. `CatchUp` returns ok only when the state matches and nothing was written since. Otherwise it rebuilds when repairable, else it defers to `Verify`. `StaleOrderMet` chooses `RebuildFile` or `MakePrivate` the same way and seeks again. `Ordered()` becomes just `order_ > 0`, and `BehindFailure` and its checks in `Seek` and `SetScope` go. I prefer this to keeping `SetBehind` and widening its reach. Record-order walking silently changes what a program sees, and a private copy answers as the shared file would if it were current.

Building the private orders walks the table through `WalkRecords`. A block the table read ahead before the other program wrote may still be cached, and keys built from it would reproduce the stale index. So `WalkRecords` must make the table forget its block before visiting. The `repairing_` guard still matters: if the seek made again meets a stale entry once more, it must fail with the damaged-index status and set EOF rather than recurse. A failure of `MakePrivate` or of the rebuild is reported through `IndexFailure`. The header comments for `CatchUp`, `StaleOrderMet`, `WalkRecords` and `Ordered` need updating to match.

Tests should cover a read-only open after another program rewrote a record's key field in place: seeks and scopes find the record by its new key, and the index file's bytes on disk are unchanged. They should also cover the case where count and stamp agree but the change time differs, for a shared writable user that is not alone. A stale entry met during a read-only seek should trigger one private build and a successful retry, and a second stale meeting should fail cleanly.